The project manager carries loading, appending, saving, creating a new project and the save-changes question alongside everything else, which makes it a crowded class. These project file operations should live with their own owner, reached through the manager, so the manager stays smaller and easier to follow. Behaviour must stay exactly as it is.

Today CPrjMgr offers LoadPrj, AppendPrj, SavePrj, NewPrj and AskSaveChanges directly. It also owns the LoadMode, LoadOutcome, kAppendFailed, kAppendRefused and kAskDeclined names. Compiling and linking already sit behind their own accessors, Compiler() and Link(). I am giving file handling the same shape: a CPrjLoad part reached through Loader(), with the outcome types and constants moving along with it. I could keep thin forwarding methods on CPrjMgr, but that would leave two ways to do one thing. So I move every caller over: the frame core's open, append, save, save-as, new and close paths, the benchmarks, and the tests. Files that name the CPrjLoad constants need its header included.

This test file only touches LoadPrj and SavePrj. The new-comer road test should still load demo043.orv with result 1. It should still save road043.orv so that it matches the shipped sample byte for byte. That check is the proof that moving the code changed nothing in this road's load and save.